Position relays are paced only by the distance between sender and recipient. A sender whose motion really changes can be held back just like one standing still. Reports that carry a change should get through promptly at each distance. Free-slot fills should be capped per tick.

Today `RelayTo` walks a sender's viewers and asks `pacer_.Take` whether each one may get the report, based only on the distance step. Nothing about the sender's motion is kept, so the pacer cannot tell a meaningful change from a repeat. A change rule needs state per sender. It needs the newest report read as motion, and whether its time comes from the sender's microseconds or only from arrivals. That in turn needs the last microseconds and arrival, to carry the sent time forward. It also needs the controls text and, for each step, what that step's recipients were last sent. I keep this on `Client` rather than per viewer because every recipient at one step gets the same verdict. The rule can then be asked once per step and only for steps that have holders. This state is only used when the pacer is on and its change rule is enabled; otherwise the plain `Take` path remains.

The per-step tracks must be rebuilt when the number of steps differs from what they were sized for. Reports without valid whole microseconds in range fall back to arrivals. Separately, each client gets a budget of free slots it may still be given before the next tick, set from the options at login. Where it is spent and refilled each tick still needs a look. Tests should pin down several things. A changed report passes where plain pacing would hold it, and an unchanged one is held. The rule is asked once per step per report. Fills stop once the budget is used up.